The finder CLI's `scan` output includes every camera's PPPoE password in JSON and CSV, even when nobody asked for it. Camera names are also passed through as raw bytes. Cameras that store GBK or Windows-1252 text come out as invalid UTF-8, and the table's columns drift once a name has wide or multibyte characters.

`set --name` writes UTF-8 whatever the camera uses. A name that will not fit or cannot be represented should be refused before anything is sent, with the problem named. Passwords should appear only on request (`--show-passwords`). Output should always be UTF-8, with the camera encoding selectable via `--encoding`.

Today `RunScan` hands `result.devices` straight to `FormatJson`, `FormatCsv` and `FormatTable` with no other input. So the formatters can only do one thing: emit every field, `pppoePassword` included, and copy name bytes as they are. On the set side, `RefusalReason` and `PanelValuesFor` take the device record and the requested changes. The UTF-8 bytes the user typed go straight into the panel values. No step knows which encoding the camera stores its texts in, so nothing can convert in either direction, and nothing can tell how many bytes a name really takes on the camera.

The cause is the same on both paths: the camera's text encoding is never part of the pipeline. I want one codec, built from the options, to flow through every text path. It should come from `options.Codec(...)` and fall back to the locale, read the way the C library does: `LC_ALL`, then `LC_CTYPE`, then `LANG`. For scan, the codec and a `showPasswords` flag travel together in a small format-options value passed to all three formatters. For set, the same codec goes into `RefusalReason`, `PanelValuesFor` and `VerifyChange`, so what is sent and what is checked afterwards agree.

I could decode names once, right after the scan, and keep the formatters unchanged. I won't, because set needs the raw bytes. It has to know what the camera currently holds so it can keep that encoding, and `VerifyChange` compares against what the device echoes back. So decoding happens at output time and encoding happens just before `BuildSetRequest`. A separate encode step works on the panel values and returns a refusal that can be turned into a message. That keeps "would not fit" and "cannot be represented" as usage errors, exit 2, with nothing sent.

There are several edge cases. With `--encoding cp1252`, a GBK name decodes into Latin characters rather than Chinese, but the output must still be valid UTF-8. An unknown encoding name must be refused by name, in quotes. Input that is itself not valid UTF-8 must be refused. A character the chosen codec lacks, such as "ä" in GBK, should be reported with its code point. A camera whose current name is plain ASCII probably gets new names written as UTF-8. When the encoded name overflows the field, the message should say how many leading characters would fit. Table alignment must use display width, not bytes, so wide ideographs count double.

The JSON and CSV tests currently expect `pppoePassword` in every row. They need to expect it gone by default and present with `--show-passwords`, and the CSV header and trailing columns change accordingly. The existing `PanelValuesFor` test calls need the extra codec argument. I also need a device whose name is stored in GBK, built from a sample line.

The tests should pin down several things. Scan with `--encoding gbk` gives valid UTF-8 containing each name: the German umlaut name, "Café", the UTF-8 Chinese name and the GBK one. With cp1252 the GBK name does not come out as those ideographs. Every table row's MAC starts at the same display column as the header's "MAC". Each refusal exits with 2, names its cause, and leaves the camera with zero set requests. Last, eight ideographs fit when written as GBK, and the camera ends up holding exactly the GBK bytes for the new name.